With --raw, a two-column CSV whose first cells are all numbers can mean either layout, and the program currently guesses which one. Users need a way to state the layout, and to see the groups that were read. An echoed --write-data path should also show control characters safely.

Today RunRaw hands cli::RunRawData only the raw file's path and the two output streams. The layout is then guessed from the content. For a two-column file of numeric first cells, the old rule counted distinct first cells against half the lines, and that can read scores as group codes without the user noticing. The reader is now changing: such a file throws EAmbiguousLayout, and ReadRawData takes an optional layout. So RunRaw must turn options.layout into an optional analysis::CsvLayout and pass it on. I map "long" to Long and anything else to Wide. That probably relies on option parsing having already limited the value to "long" or "wide", which I should check. When the option is absent, nullopt lets the reader decide, and it may throw EAmbiguousLayout. RunRawData presumably reports that on the error stream.

The failure message for WriteDataFile prints the user's path straight to std::cerr. The label quoting now goes through formats::EchoedText, so this path should too, with the 4096 limit. The comment should mention that the groups are printed before the table. Tests should check that --layout long and --layout wide give different tables for an ambiguous file. They should also check that omitting the option fails with both readings named, and that a path containing control characters is escaped in the error.